The code's brace style is inconsistent. Some loops and ifs with a one-statement body wrap it in braces, and others in the same project do not. This shows up in the drop-list tests, the list-box helpers, the drawing code and a benchmark, and it makes diffs and reviews noisier than they need to be. Bring these spots in line with the project's prevailing style: a single-statement loop or if body is written without braces. Lambdas passed as a trailing argument should be laid out the way the formatter now wants. Behaviour must not change.

In the drop-list test, several range-for and counted loops wrap a single call in braces. One is the fixture's build lambda that fills `lang` with twelve items and `kw` with alpha, beta and gamma. Another is the out-of-range index test that adds four items. The third is the popup-keys test that presses Up, Up, Down, Return. Elsewhere in the project the style for a one-statement body is no braces, so I drop them here and leave the body on its own indented line. The `for (const int bad : {-1, 4, 1000})` loop keeps its braces because its body has more than one statement. The same applies to other multi-statement blocks.

The main risk is a dangling-else or a statement that silently escapes the loop body. Each loop I touch has exactly one statement, so nothing moves. In other files the nested cases need more care, such as the if/else-if chain in `DeleteSelected` and the if/else in `drawText` inside a for. Without braces, each else must still attach to the intended if. I check these carefully. A single if/else chain is one statement, so the enclosing for still owns it. The lambda reflows, like `RunSteps`, `PaintKeyed` and `SetTextKey`, are pure formatting and change no arguments.

I prefer this to the opposite choice of adding braces everywhere, which would match what some files already do. The majority style in the project is brace-free, and the formatter configuration probably expects it, so converging on it touches fewer lines. No new tests are needed. The existing DropList tests still need to pass unchanged. That means the popup opens on Space, the key sequence ends on "Item 1" with four "lang" commands, and bad indexes read as empty. The list-box filter tests and the bulk-versus-single insert comparison guard the helper changes.